In the table window on GTK, the frame, sampling and camera drop-downs look broken. GTK draws its read-only combo box with an entry that clips the selected text, so the current choice (for example "Sample = 250 ms") is cut off. Operators need to read the current frame and sampling rate at a glance. These selectors should show their text whole, just as they did on Windows.

The table window's header declares m_frameCombo, m_sampleCombo and m_cameraCombo as wxComboBox and exposes them through FrameCombo(), SampleCombo() and CameraCombo(). They are built with wxCB_READONLY at fixed sizes such as 190 x 20 and 130 x 20. Nobody types into these boxes. They are pure pick-lists, and GTK renders a read-only combo as an entry whose text gets cut. I could tune sizes or fonts and keep wxComboBox. A wxChoice is the right widget for a read-only list, though, and GTK draws it without that entry. So I'll change the member types, the accessors and the include to wxChoice, and add a comment on the members saying why.

Everything that uses these controls has to follow. Construction changes to the wxChoice signature. The sample list gets an explicit minimum width of at least 130 or its best size, because GTK's drop-down needs more room. Any GetValue() call turns into GetStringSelection(), and the tests must check GetStringSelection() for "Boiler" and "Sample = 250 ms". I still need to look at how the camera combo and the event handlers read these controls. They should work through GetSelection() or GetStringSelection() and never through SetValue(). The export dialog's sampling wxChoice has the same clipping problem, so it should get the default size.